The version-script records the library uses are a slimmed-down copy of what the front end builds. Each node's global and local patterns are plain lists, with no literal index or language mask. Node and pattern fields also differ from the front end's own. The ELF linker needs a single shared layout so it can number, mark and name version nodes directly. Symbol lookup must keep working against it.

At present quib_version_for_symbol passes node->globals and node->locals straight to node->match as bare pattern lists. It also reads p->versioned to decide which node holds a versioned definition. The shared header now gives each node pattern-head structs for globals and locals, each holding the list, a hash table of literals, the first non-literal pattern and a mask. The matcher now takes a pointer to such a head. The pattern bit has also been renamed from versioned to symver. So the lookup has to pass &node->globals and &node->locals, and test p->symver. Its logic stays as it is: a literal global stops the walk, a literal local sets *hide and returns that node, and script is set on each global match.

I am keeping the iteration through match rather than walking head.list myself. That way the front end's indexed matcher, literals first and then the rest, stays in control of the order. Other users of the old field names, such as quib_version_script_hides_symbol and any code that builds nodes, probably need the same update.

A test should pin down several cases. A literal local hides the symbol. A literal global beats a later node. A plain "*" global counts as star_global, not global. A versioned definition is picked up through symver.